When a user's default certificate or time-stamping authority is deleted while the user editor still offers it, saving the user keeps the stale id. A record created later with that same id then silently becomes the user's default. A save should store a gone default as none.

Today saveUser writes default_certificate and default_timeauth exactly as given. An editor that still lists a deleted choice therefore stores an id that no longer names anything, and a later insert can reuse it. I want the save itself to clear a default that no longer exists: a certificate must be the user's own, and an authority only has to exist in timeauths. That check runs as updates inside the save's transaction, so no delete can slip in between. Filtering in the editor is not enough, because another program can delete a record unannounced.

This breaks the project-form test certificateRefill. It sets default_certificate to 99999 through saveUser to check that an unknown default selects nothing, and that save would now store 0. The test still matters, because an older store or another program can leave such a value behind. So I write 99999 straight into the users table with a QSqlQuery on m_db->connection() and keep the check that the current index is -1.